The data store still reaches into accounting. When a month's entries change, a month is dropped, or a user's rules change, the store itself recalculates or forgets cached monthly summaries. Opening a database also imports holidays directly. This ties the storage layer to summaries, user profiles and holidays, so it cannot be built or tested without them, and every new reaction lands in the store. I want the store only to report what changed, with the monthly summaries following those reports from outside. Today's behaviour should stay the same: the cache, the recalculation of later months, and the current month taking on new rules at once.

Right now clsDatabase owns the whole reaction to month-level changes as member functions. RecalcSummaries checks whether the month's summary is already in m_summaryCache. It builds a clsCurUser for the user, fetches the summary through GetSummary, recalculates it only if it was already cached (a fresh one is calculated inside GetSummary), and then clears later months with ClearSummaryFrom. ForgetSummary removes one summary and, with laterToo, everything after it. ApplyRulesToCurrentSummary drops the user's whole cache from 1/1 onward. It then fetches today's summary, pushes the hours, days, drive and state into it, and recalculates. A second overload reads those values itself through GetRegeln, and SetRulesOfCurrentSummary just forwards to the first.

The trouble is direction. These functions pull in clsCurUser, clsSummary and Clock. The open path likewise calls ImportHolidays, which needs the holidays module. The store should know about its own tables, not about what accounting builds on top of them. So the store describes the change, and a follower acts on it.

I'll turn the three reactions into free functions in an anonymous namespace that take the database by reference and use only its public interface. That means GetSummary, RemoveSummary, ClearSummaryFrom, isConnected, and a query for whether a month is cached in place of touching m_summaryCache directly. A single entry point, FollowMonthChange, takes a MonthChange value with a kind (Entries, Forget or Rules) and the fields each kind needs, and switches on it. I prefer one plain value and one function over a virtual observer interface with three methods. The store can hold a single callback, and a change can be built, logged or replayed without extra types. The GetRegeln overload goes away: whoever raises a Rules change already has the values and puts them in the change. SetRulesOfCurrentSummary stays a member for its callers, now calling the free applyRules. For the open path, the direct ImportHolidays call becomes an optional `opened` callback from GetStoreEvents, passed the holiday stamp, so holidays are imported only if something registered for it.

Behaviour must not drift. The "was it cached" check has to happen before GetSummary, or every month would look cached and be calculated twice. applyRules must still return early when not connected, and still forget from month 1, year 1 with laterToo so no stale unstored month survives. The FuncTrace names stay as they were so existing traces still read the same.

Some code outside the store peeked into the cache for a month's drive-time setting. I'll give it CachedSummary, which returns null when there is no cache, and a small HeldDriveTimeSetting that yields the setting only when a summary is held and nothing otherwise. Still to do: declare MonthChange, FollowMonthChange and HeldDriveTimeSetting in a new MonthFollower.h, and remove the old member declarations. Every place that called RecalcSummaries, ForgetSummary or ApplyRulesToCurrentSummary needs to raise a change instead, probably through the store events. Startup needs to register both the month follower and the holiday import. This file now includes store/clsDatabase.h, so it is leaving the store's directory, and the build lists need adjusting.

Tests should cover each kind. For Entries: a cached month gets recalculated and later months leave the cache, while an uncached month is calculated once. For Forget: the month goes away, and later ones go too only with laterToo. For Rules: nothing happens when disconnected, otherwise the cache is emptied and today's summary carries the new hours, days, drive and state. HeldDriveTimeSetting should return nothing for an uncached month and the summary's value for a cached one. Finally, opening a database without a registered `opened` handler should still succeed.